On the Rb-Z report form, an amount beyond the allowed range that is typed into a field and then left by clicking another sheet's tab should be handled cleanly. The message should appear exactly once. The form should stay on the sheet with the offending field, and the keyboard should stay in that field, so that the user can correct it in place. The corrected value must then be stored when the form is closed with Alt+Z. The real-screen tests do not cover this path yet. Without a test, a doubled message, a lost field or a wrongly stored value could come back unnoticed.

The real-screen test suite drives the program under its own X server with real key and mouse events. It already covers Tab past a new row on Rb-28S, refused codes, typed dates, a wizard, and an unknown division stopping the close on Rb-28S. The file's header comment lists these scenarios, all but the unknown division. Nothing yet exercises an out-of-range amount on Rb-Z when focus leaves by a mouse click on a different tab rather than by a key. That path is easy to get wrong: the tab switch and the focus-out can each trigger validation, so the message can come twice, or the sheet can change underneath it. So I am adding a test that pins down the wanted behaviour, and I am extending the header comment to mention the Rb-Z cases.

The test uses the existing helpers. It starts on the school, clicks "Zobowiązania" at 95,248, answers the "Pellar" question with Return to start a new report for kwartał 2, and waits for the "^Rb-Z - Szko" window. It clicks E1, "Kwota zadłużenia ogółem", types 1000000000000, and clicks the "Kredyty zagraniczne" tab at 711,76. A Pellar message must appear, and it is dismissed with Return.

"Said once" is the tricky assertion. A second message would come asynchronously, so I sleep 500 ms with QThread::msleep, which needs the QThread include. Then I search visible windows named "^Pellar$" through xdo and expect only the main window. The sleep is a heuristic, not proof, but it is bounded, and I see no event to wait for in the no-message case. The main window also matches the title, which is why the expected list is just {main} rather than empty.

To show that both the field and the keys stayed put, I send ctrl+a and type "5" without clicking anywhere. If focus had moved, the 5 would land elsewhere and the stored value would not be 5. Alt+Z then closes the form, and I quit the program. Finally I read ZqZ2.E1 through ZqSPRAWAKT for ROK '04', OKRES '2', TYPSPR 'Z', and the newest ZqOBS row whose NAZWA is like 'Szko%nr 1%'. I expect exactly one row, with the value formatted via QString::number of a double, which should give "5". That single-row check also guards against a duplicate report.

The behaviour itself probably lives in the Rb-Z form's validation and tab-change handling. I still need to check whether it already behaves this way or needs fixing alongside the test.